When a long run floods the report box, the window grows sluggish. The pending text is moved into the edit control every 40 ms. Each move can cost time in proportion to the whole report, so once the report is large those moves eat most of the window thread's time. The window should stay responsive, and a long run should cost time in proportion to its report.

Today ReportBox gathers appended text in pending_. The first append into an empty tail arms a timer with the fixed kFlushDelay of 40 ms, and flush() then hands the whole tail to appendToEditControl. Batching helps, but an edit control may spend time in proportion to its whole text on each insertion. With a fixed period, the cost of each move keeps growing while moves keep coming just as often. Once a move nears 40 ms, the window thread does little else, and the total cost grows with the square of the report.

I'll make the delay adapt instead of just raising the constant, since a larger fixed delay would make short reports feel laggy. A new member, delay_, holds the time from the first pending append to the move. It starts at 40 ms. After each flush I time the move with steady_clock and set delay_ to nine times that, clamped between 40 ms and 2000 ms. That caps the share of time spent moving at about a tenth, and the upper clamp keeps text from going unseen for long. Reads and clears still flush at once. The header comment needs updating to match. A test should check that delay_ follows the clamp: 40 ms after a fast move, nine times a move when that product falls between those bounds, and no more than 2000 ms after a slow one.